When the process runs out of file descriptors, the TCP server cannot accept a client that the system has already queued on its listening socket. In that state it must not spin on the listening socket and burn CPU. It should wait quietly. Once descriptors are free again, it should pick up the waiting client, which should then get its connected event like any other. This matters because a busy board setup can hit the descriptor limit. A server that pegs a core, or loses the queued connection, is worse than one that is briefly slow.

The readiness watch on the listening socket probably stays armed. If accept fails with EMFILE or ENFILE, the pending connection stays in the backlog and the socket stays readable. A level-triggered loop would then wake and fail again and again. I still need to check how the accept path treats those errors today.

One known fix is to keep a reserved descriptor, close it, accept, and drop the connection at once. I am not taking that route, because the client would be lost, and I want the queued client taken once there is room. That leaves pausing accept while descriptors are exhausted and trying again later. The retry can come from a short timer or from a server-side close that frees a slot. Either way the listening watch must be re-armed, so the backlog is drained when the limit is lifted.

The test sets RLIMIT_NOFILE to the currently open descriptors plus 6. It then connects clients until socket() fails. Each client uses one descriptor in the test and one in the server. A spare socket is released once socket() first fails, so one extra client can connect and sit in the backlog with no descriptor left for the server to take it. The 20ms pause after each connect lets the server accept before the next one. The test asserts that fewer clients were accepted than connected. It then samples getrusage around a 300ms sleep and expects under 30ms of CPU, which would catch a spinning event loop. Next it restores the saved limit and waits for Connected events to reach the number of peers. Finally it checks the count is exactly that number, so no client is dropped or counted twice.

The limit is restored before the expectations, so a failure there does not starve the tests that follow. The test relies on the fixture's OpenDescriptors helper, whose directory listing explains the dirent include, and it needs sys/resource.h added. Since RUSAGE_SELF counts every thread of the process, including the sleeping test thread, the CPU bound measures the server's activity together with that thread's.